Tagged unions are slow to read when the tag is not the object's first member. Recorded Chat Completions messages arrive with sorted keys, so "content" comes before "role", and every such message pays for the detour through the general search. Those objects, whose first member is common to every alternative, should have that member read once and placed into whichever alternative the tag later names. Every accepted value and every error text must stay exactly what the buffered reading gives today. That includes wrong-typed or null leads, missing, repeated or bad tags, duplicate members, truncated input and trailing characters.

Today a tagged union on the text road has a quick path only when the tag is the first member; `first_tag_text` covers that. Otherwise it probably falls back to `find_tag_text` or to buffering the object as content and re-reading it. The Chat Completions message is exactly the bad case: sorted keys put "content", often the biggest member, before "role". So the largest value is the one that gets walked more than once.

I'm going with a lead member: the first member of the first alternative's record, declared in every alternative with the same value type, or that type made optional, and read by its plain codec. When an object starts with that key, the union reads the value once into a holder. It then looks for the tag starting after that member, which is why `find_tag_text` gains an `at_start` flag, and moves the holder into the named alternative. The record codec then reads the remaining members. The record codec also has to learn that the lead key is already seen, so a repeated "body" is still reported as a duplicate. If the key isn't one of its fields, it falls back.

I considered scanning ahead for the tag, skipping the lead, and re-reading it afterwards. That still reads the lead twice. Buffering everything is what we already do. The holder approach avoids both. The price is discipline: on any doubt it must give way to the existing search so results match the buffered road exactly. Doubt means a lead of the wrong kind, null where an alternative requires it, no tag or a repeated tag, or a broken member after the lead.

The edge cases worth pinning are these. Null body is fine for an optional-lead alternative but fails for a required one with the untagged `Loose` error. A lead of a kind no alternative wants must fail. A missing tag gives "missing field `kind`". Duplicate tags with the same or different values, duplicate leads before or after the tag, a non-string or unknown tag, and number-out-of-range or lone-surrogate errors in later members or in the lead itself all need cases. So do EOF at several points, a missing comma, trailing characters, and the array form.

In tests I'll define a small `Note` union whose three alternatives share "body" in different shapes: required, optional with `ArrayRequired`, and required alongside a required `src`. A static assertion checks that it has a lead named "body" while `Turn` and `Shape` do not. Every case is read on both the text and buffered roads and must produce the same output, position included. Unknown members before the tag, including nested ones, must be skipped. Inputs with the tag first, or with a later member first, must still work.

For real data I'll load three recorded request fixtures and take each message as sorted. From each I build variants: role first, role repeated as recorded, repeated as "user" or as 7, and content repeated as a string or as parts, plus a series of truncations. Each variant must read the same on the text road as from buffered content through the codec directly. The error texts are compared without positions, since content carries none. A sanity check confirms the sorted form actually parses, and the message count (8) guards against fixtures silently shrinking.